Pictures with transparent areas, such as contact photos or item icons in PNG form, are drawn as solid rectangles, so their see-through parts come out black or filled instead of showing the row, cell or wheel behind them. They should blend with what lies underneath, while fully opaque pictures still cover their box as before.

Today ImageToDib renders the image into a plain DIB, and callers like StretchInto just StretchBlt it with SRCCOPY. Any transparency the decoder knew about is lost at that point, because the section carries no coverage and the blit copies every pixel. My plan is to draw the picture twice, once over black and once over white. The difference per channel tells me how much background shows through, and I store that coverage in the 32-bit section's spare byte. This avoids depending on the imaging factory handing out alpha directly. If every pixel turns out opaque, I leave the bitmap untouched so that ordinary pictures behave exactly as they do now.

In the header I document that convention beside ImageToDib and declare DrawPictureInto(dc, box, picture). It blends a covered picture over the box and stretches any other bitmap over it. StretchInto then calls it. Tests should pin down a fully opaque image drawing identically to before, a half-transparent pixel blending with the background, bottom-up versus top-down rows, and a non-32-bit bitmap falling back to a plain cover.